The test helper that makes saves fail only works on Unix. On Windows, tests that need a genuine failed save, such as the login test where a failed save must drop the old session, have nothing to rely on. Saves should fail for real on Windows too, even when running as an administrator.

Today FailingFileWrites sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so every write this process makes to a regular file fails. It stores previousSoftLimit and previousHandler and puts them back when the object goes. Windows has no such limit. The login test gets around this by truncating the sealing key, but that key file exists only off Windows. Permissions are no help either, because an administrator bypasses them. On Windows the files in appDataDirectory() will instead be opened with GENERIC_READ and sharing limited to read and write, with no delete sharing. Saves that replace or remove a file should then fail.

The class needs a new member, heldFiles, a vector of opaque handles so the header does not include windows.h. The destructor closes them. Only files that already exist get held, which probably covers the session file. In the login test a remove may leave the file in place, so it should check that the file's bytes are empty rather than that it is gone, and that a fresh Api has no token.